When the setup engine is killed, or the machine loses power partway through an install, the changes the run already made stay on the machine. Overwritten files, new folders and registry or INI edits are never undone. The next run then deletes the abandoned work folder, and with it the backups that could have restored the originals. A run that ends early should be treated like a failed run: before the next run changes anything, the machine should be put back the way it was, using the backups the interrupted run left behind.

Today `TInstallActions` keeps its log only in memory. `AddFile` makes a backup and returns, and `prepare` may then move on to replace the original. `ForceFolder` creates each missing directory first and records a `TInstallFolder` only if creation succeeded. `Rollback` restores each action and then deletes the backup file. If the process dies before `Rollback` runs, there is no record of what was done. The old cleanup of abandoned work folders also discarded every folder without a saved state, backups included. The root problem is that no record of each change reaches the disk before the change itself does.

The fix is write-ahead ordering against a per-run journal that the engine attaches and marks with `Journaled`. I add `Note(index, sync)`, which appends one action's XML at its index and can flush it to disk. An action whose fields change later, such as the pending file that gets a `TmpFileName`, is simply appended again under the same index. I considered rewriting the whole document with `SaveToFile` after every change, which the class already supports. That cost grows with the log, and it would have to flush far more often than needed.

Only a few points need a real disk sync. For an existing file, the backup is synced with `SyncFileToDisk` and its record flushed before the original may change. If either step fails, I set `BackupFailed`, which callers already treat as "do not touch". For a file that does not exist yet, an unsynced note is enough, but a failed append still sets `BackupFailed`. Folders are now recorded before they are made. If the note fails, I drop the record and stop. If creation fails, I drop the in-memory record, but the journal entry stays. Recovery therefore probably has to tolerate a folder that was never created, and I still need to check that. Registry and INI edits live in memory until they are saved. So `AddAction` first notes every earlier action as complete, and a public `SyncJournal` flushes everything before those saves. That means wiring it into registration and into the flush on the run's exit.

Rollback changes too. While a journal is open, an interrupted rollback is redone from the journal on the next run, and that needs the backups. So I add `keepBackups` to `InstallActionServices`, and `TInstallFile::Rollback` honours it. The work folder takes the backups away later. After the rollback, `noted_` resets to zero.

I also have to guard the bookkeeping. `noted_` can exceed `Count()` after deletions, so `NoteUpTo` clamps it. `Note` ignores indexes past the end. Everything returns true when the actions are not journaled or the journal is closed, which keeps the uninstaller and other users unchanged. `LoadFromFile` sets `noted_` to the loaded count, because a resumed run already journaled those actions. Elsewhere, `SetupRun` attaches and detaches its actions. Startup then rolls back each abandoned journal under a machine lock before deleting its folder, instead of deleting folders outright.

Tests should pin the ordering and the failure paths. With an existing target and a journal that refuses writes, `AddFile(..., prepare=true)` must return with `BackupFailed` and leave the original untouched. `ForceFolder` with a failing journal must create no directory and leave no action behind. `Rollback` with a journal open must leave backup files in place, and without one must delete them as before. After `AddAction` followed by `SyncJournal`, the journal must hold every prior action exactly once, in index order, with later updates appended.